Programs ported from Windows call ClientToScreen, ScreenToClient, GetDesktopWindow and MoveWindow as well as GetWindowRect and GetWindowPlacement. The window-calls layer needs to answer them the way Windows does, and tests must cover this. Points have to convert between a window's client area and the screen wherever the window is actually shown, including when it is maximized. The desktop window must stand for the primary screen. MoveWindow must place a window by its whole outer rectangle, an MDI child within its frame's area, without reporting the move back to the program as a user's move. Bad handles must fail and leave the caller's point unchanged.

The layer already answers GetWindowRect and GetWindowPlacement. The window rect is the whole window on screen, and the placement is its restored position, which for an MDI child is relative to its frame. It also gives GetSystemMetrics values for the frame and caption (SM_CXFRAME, SM_CYFRAME, SM_CYCAPTION). Those pieces are enough to define the client-area origin. It sits at the window's left plus SM_CXFRAME, and at its top plus SM_CYFRAME plus SM_CYCAPTION. ClientToScreen adds that origin and ScreenToClient subtracts it. Point conversion and the desktop and move calls are what ported code reaches for next, when it positions popups or centres a dialog on the screen.

The obvious shortcut is to take the origin from the structure's stored placement. That breaks as soon as the window is maximized, because the restored rectangle no longer matches what is on screen. So I anchor the conversion to the live outer rectangle, the same one GetWindowRect returns. The test then maximizes the window through its box, reads GetWindowRect, and checks that the frame-and-caption-offset corner maps to client (0, 0). A screen point above and to the left of the client area must come out negative rather than be clamped.

Handle checking follows the existing calls. Zero fails. A control's handle (the test uses the window handle plus one) is not a window and fails too. On failure the POINT must stay exactly as the caller passed it, so the conversion writes only after the lookup succeeds.

GetDesktopWindow has to return a handle for which GetWindowRect gives the primary screen's geometry. The right and bottom edges are exclusive, left plus width and top plus height, as Win32 reports them. That handle must not resolve to any Window through Window::byHandle, so nothing mistakes the desktop for a program window. The test needs QGuiApplication and QScreen to read the primary screen's geometry for comparison.

MoveWindow takes the outer rectangle, not the client size. After the move, GetWindowRect must read back the given left, top, width and height exactly. In pixel units, Xpos must read 200, and Width must read the client width, which is the original 160 widened by 20 to 180. The move must not queue Moved or Sized events, because the program asked for it and the events stay for moves the user makes. I check this by clearing the recorded events before the call and settling afterwards.

For an MDI child the coordinates are relative to the frame's MDI area, as in Win32 where child positions are in parent client coordinates. The child placed at 40, 30 must read Xpos 40 and Ypos 30, and its width must stay at 150 when the outer size is unchanged. The repaint flag is accepted either way, and a zero handle fails. The test should pin down each of these: client-origin arithmetic in both directions, the maximized case, failure without side effects, the desktop rectangle and its handle not resolving to a window, the exact outer rect after a move, the client-width readback, no events, and MDI-relative placement. Whether the geometry tests elsewhere, which read unit conversions and natural sizes, agree with this outer-versus-client split probably still needs a look.